The H3C and Vone test gateways each carry their own copy of the same wiring: starting the gateway simulator, collecting its event lines, recording every request, forwarding control commands, reporting the listen address, and waiting on events. The copies are near-identical and already drifting, so every fix or new helper has to be made twice. I want one shared implementation that both test gateways build on, with tests keeping the same observation and control calls they use today (Requests, Events, CountEvents, WaitEvent, Ctl, HostPort, Ok). For H3C, tunnel handshakes must still show up as NET_EXTEND requests.

Right now the H3C test gateway's constructor builds a sink with gs::Events::ToSink that appends each line to events_ under mu_, fills a gs::SimulatorConfig (options, event sink, a log hook that re-emits "log ..." lines, the Capture backend, an intercept callback, an optional cert), and starts gs::Simulator. If the start fails it calls ADD_FAILURE and leaves sim_ null, which is what Ok() reports. Intercept also pushes each request into requests_, and Ctl, HostPort, Requests (both overloads), Events, CountEvents and WaitEvent are thin wrappers over that state. The Vone gateway declares the same members and all of those accessors except CountEvents, so this is plain duplication.

I'm moving all of that into a shared SimGateway base in tests/support/sim_gateway.hpp and making both H3CGateway and VoneGateway derive from it. The H3C constructor shrinks to creating the Capture, keeping the raw capture_ pointer before ownership passes to the simulator, and calling Start with the options, the backend, the cert and an intercept lambda. The intercept still handles NET_EXTEND, held logins and logout failures, but it no longer records requests. That only works if the base records every request itself, including ones the intercept answers, and I still need to confirm that the base's Start wraps the intercept that way. Otherwise tests counting NET_EXTEND handshakes would silently see nothing. I'm keeping the steering pieces (HoldLogins, FailLogouts, RefuseTunnels, SendPacket, Packets, HeldLogins) in H3CGateway because they are protocol-specific.

I'm choosing a base class over a composed helper member because tests call Requests, Events, WaitEvent and the rest directly on the gateway object. Inheritance keeps those call sites unchanged, while a member would need forwarding functions, which is the boilerplate I want to remove. The Vone header can also drop its deleted copy operations, provided the base is non-copyable, and that needs a check.

Shutdown order matters. The destructor still sets stopping_ under mu_ and calls notify_all before it calls Stop(), so a login thread parked inside Intercept wakes and returns before the simulator is torn down. If the order were reversed, Stop could wait on a handler that is still blocked. capture_ is nulled nowhere, so SendPacket and Packets still rely on the simulator owning the Capture for the gateway's whole lifetime. H3CGateway's own mu_ now guards only its steering state, while request and event storage sit behind whatever lock the base uses.

On the simulator side, the HTTP serving loop with its idle and header deadlines is also being shared. H3C now passes a takeover callback that diverts NET_EXTEND lines to RunTunnel, and an empty FailMessage falls back to "Invalid username or password". Tests should pin down four things: NET_EXTEND handshakes still appear in Requests; WaitEvent and CountEvents still see simulator and "log" lines; a failed start still reports through Ok() and a test failure; and destroying a gateway while logins are held returns promptly.